Programs that spend a long time in one heap block, such as a string or a buffer, run slowly under the heap watch, because every access the core checks searches the phone's heap. The heap only changes inside a firmware service or between the phone's calls into the program, so this repeated search is mostly wasted. It should be cheaper, and it must still report a block freed in a service as freed. Separately, in the fault report the backtrace lines are only indented, so when the message wraps they read as its continuation. They should stand out as a list of their own.

Today `Watch::Classify` handles every access the same way. It asks the phone's heap whether the address is in the heap at all. If it is, it calls `heap.Containing` to find the block and checks that `address + size` stays within it. If no block contains the address, it checks for the freed pattern. The hot case is an access inside a block the program holds, and that case pays for the containment test and the block search every time. A program usually keeps working in one block for a while, so the answer is nearly always the same block as last time.

My plan is to remember the bounds of the last block that was judged held and to test those bounds first. Two unsigned comparisons do this. `address - held_begin_ < held_end_ - held_begin_` rejects addresses on either side of the block, because an address below the start wraps around to a large value. `size <= held_end_ - address` checks that the access fits without computing `address + size`. With both bounds at zero the range is empty, so the fast path never hits before anything has been remembered. Only a block judged held is remembered. The not-held, freed and outside-the-heap results keep the full path: they are rarer, and caching them would add cases that can go stale. The fields have to be `mutable` because `Classify` is const.

Staleness is the real risk. A cached block that a service frees would go on being reported as held. The heap changes only in a service or between the phone's calls of the program, so I clear the cache at the start of `ImageProgram::Run` and of `ImageProgram::Serve`. The release trap goes through `Serve`, so a free is covered. A nested `Run` made from inside a service clears the cache too, which is harmless. The core now also runs non-reentering services from its block hook instead of through an SVC. That path still reaches the handler and so still reaches `Serve`, but I should confirm that the handler always goes through `ImageProgram::Serve`. A simpler alternative would be to have the heap keep a generation counter, but that would mean changing the heap for a check the watch can make on its own.

The backtrace fix is small. When the backtrace is non-empty, the report gets a header line naming the calls on the stack, innermost first. Each call then starts with "- called from" instead of two spaces, so a wrapped message cannot absorb it.

Tests should cover these cases:
- Repeated accesses inside one block are held.
- An access that starts in the cached block but runs past its end is reported not held.
- A block freed by a service and then touched reads as freed, not held.
- An access just below the cached block's start is not taken as held.
- A faulting call reports its backtrace with the header line and dash-prefixed lines.
- A fault with an empty backtrace gets no header line.